Several source files don't match the project's formatting style. The "presets/GlobalSettings.h" include sits out of alphabetical order, ahead of the "presetbar/..." headers. The glow-offset table has uneven padding between entries. Bring these files in line with what the formatter produces, so that running it changes nothing and later diffs show only real edits.

In this file the includes are almost sorted. The one exception is "presets/GlobalSettings.h", which sits before the three "presetbar/..." headers even though "presetb" sorts ahead of "presets". This is probably left over from a rename or a hand edit. The kGlowOffsets table has extra spaces after some entries. That looks like manual column alignment the formatter would not keep. The fix is to run the formatter rather than hand-tune, so the order and spacing match its rules exactly. I move the GlobalSettings include to the end of the presetbar group and collapse the table padding to single spaces, keeping both rows as they are.

Nothing changes in behaviour. The sixteen offset pairs must stay identical, in the same order, because the menu glow draws the text at each of them. The same include-order and formatting drift shows up in the sibling presetbar, preset-manager, controller-wrapper and test files, so those get the same treatment. The real check is that the build still compiles and that a second formatter run produces no changes.